When the header cache reads its file, it decides whether saving the records unchanged would reproduce that file byte for byte. Today that decision compares each record against what the cache already holds, not against the file's own order. A file whose article numbers strictly ascend should count as unchanged, and a repeated or descending number should not. Separately, when the companion size file is written, each size should be stored under the same article number and message id that reading it back will look up. That keeps saved sizes from being silently lost across a save and reload.

In cache_read_file, each record that read_cache_record accepts clears as_written when highest_held() is at or above its article number. That ties the decision to what the cache holds at that moment, and it is not clear that highest_held() reflects records still sitting in the file run. The question I care about is narrower: are this file's lines in strictly increasing order? So I keep a local previous number, seeded with INT64_MIN so the first record always passes. Each accepted record clears as_written if previous is at or above its number, and then becomes the new previous. Lines that read_cache_record rejects do not move previous. The rest of the loop still reacts to as_written the same way, including leaving the run once it turns false.

On the write side, for_each_record hands its visitor a number. For run records it gets that number by calling line_number on the text. For held records it uses Record::number. The sizes companion is then keyed by that number plus the message id taken from read_cache_record. The reader, however, looks sizes up with sizes.size_of(header.article_number, header.message_id), using the parsed record. I don't want two parsers that could disagree about the key. So I drop the number from the visitor altogether, leaving only bytes and the line. Each caller already parses the line with read_cache_record before calling sizes.add, so keying by header.article_number costs nothing extra. It also removes a line_number parse per run record.

All three write paths in write_records change the same way. Each lambda takes (bytes, line) and adds header.article_number. The first path still increments count for every record, as before. Only records that read back and have nonzero bytes get a size, which matches the existing comment that the reader drops the others. I should check whether Record::number and line_number still have other users once the visitor stops needing them, and whether highest_held() is still needed elsewhere. I'd leave that cleanup for separate work.

Tests should pin down three things. First, a file with strictly ascending numbers reads back as written and saves byte for byte. Second, a file with a duplicate or a descending number is not treated as written. Third, sizes saved for records from the file run, the held records and the spill run are all found again by size_of after a reload. A further case is a file whose first record is preceded by unparseable lines, to confirm those lines don't disturb the ordering check.